Pages saved with a UTF-8 byte-order mark in front are not recognised as block documents. They are shown and edited as raw JSON, and a save loses their structure. Separately, blocks that show nothing in Markdown, such as an empty paragraph or another program's embed, survive a save only in some arrangements. Typing into an unrelated part of the page can silently drop them. I want a page behind a byte-order mark read as the document it is, and saved back with the mark. I also want every block that reads as nothing to outlive any edit the user makes elsewhere.

Every entry point that decides whether stored content is a document trims it with trim_unicode_whitespace and then looks for a leading '{'. These are reads_as_block_document, document_as_markdown, is_unreadable_document and stored_document. A byte-order mark probably does not count as white space for that trim, so a page written by a program that prefixes one fails the '{' check and falls through to Markdown. I will put one small helper in front of all four: strip the three-byte mark if it leads, then trim. Markdown behind a mark should still come back untouched from content_to_markdown. That holds because the helper only changes how the JSON path reads the content. The plain-text path still returns the content as it is.

Going back the other way, markdown_to_document_json builds the JSON from scratch, so a page that came in with a mark would leave without one. That breaks the byte-for-byte round trip of an unchanged save. I will move the body into document_json, which takes the already parsed wrapper, inside the anonymous namespace. The public function then prepends the mark only when a previous document was actually read and the previous content starts with it. Markdown content behind a mark never reaches that branch, because stored_document returns nothing for it.

The bigger issue is in keep_unchanged_blocks. Today, stored blocks whose reading is empty are kept under two separate rules. Empty paragraphs are kept through keep_empty_between, only when every block between two kept blocks reads as nothing, and only relative to last_kept. Other programs' blocks, the ones with stored set, are kept through unseen, keep_unseen_from and keep_unseen_before. The user's blocks therefore depend on adjacency. Delete or retype the block next to an empty paragraph and the paragraph vanishes, though the user never saw it and could not have meant to remove it. The existing test even pins this: saving "only this" over the page equals a fresh document.

The interleaved lambdas make a uniform rule hard to express, so I will split the work into two passes. The first pass matches as now, but only records a list of parts, each either a stored index or an edited block, and marks taken. The second pass walks the previous blocks in order and places each empty-reading block. Blocks before any visible block go first. A block whose preceding visible block was taken goes in after[that block]. Otherwise it waits, and the waiting blocks become before[] of the next taken visible block. Whatever is still waiting at the end is appended. Output is then first, then for each part its before, itself and its after. That needs std::exchange, hence the utility include. The doc comment above the function changes to state the single rule.

There are edge cases to check. With a reorder, before and after follow stored order, not edited order, which is what "the block before them" means. Empty blocks that were matched as the reading of nothing are never taken, since a match needs a reading. When the page has no visible blocks at all, everything lands in first. An empty block after a dropped block that has no later kept block goes to the end.

For tests, the is_block_document and content_to_markdown cases should cover a mark before a document and before Markdown. Pages cut short behind a mark should count as unreadable. The "only this" expectation becomes the fresh document plus the empty paragraph. A fuzz check should insert one typed paragraph and confirm that the remaining saved blocks equal an unedited save, mark stripped before parsing.